Batch separation only chooses outputs by fixed bits (vocals, bass, and so on), so users of a set with other stems, such as a six-stem set with guitar and piano, cannot ask for those stems. Each worker should take the stems named on the command line from its own set. If the set refuses them, every file should fail with the set's reason instead of the run stopping or quietly producing the wrong outputs.

Right now each worker in Queue::work sets the overlap on its session, then copies batch.outputs into every file's ombrelt_separate_options. The only failure it knows before separating is batch.out_dir_error, which it reports as the message for every file. Outputs chosen by bits cannot name a set's own stems. The planning side now takes the models folder and a stems string, and the library refuses mixing bits with names. So the worker should stop copying outputs and instead call ombrelt_session_set_stems with batch.stems once per session, before the loop.

The names were already checked against the set when the files were planned. Still, set_stems can fail on a real session, and I don't want to abort the worker or ignore it. I'll fold the failure into a single setup error that defaults to batch.out_dir_error, with the directory error keeping priority. When setup_error is non-empty, every file the worker claims is failed with that message, just as a bad out dir is now. Tests should pin down a six-stem set naming guitar, and confirm that an unknown stem name fails each file with the "unknown stem" reason.